mirnax-demo has no --help or --version. Today any single argument is taken as the folder, so "mirnax-demo --help" would try to create a workspace in a folder named "--help". I want --help (and -h) to explain what the tool writes and what its exit codes mean, and --version to print the build's version, as the other mirnax tools do. Any other option-like argument should be rejected instead of being used as a folder.

Right now main only checks that argc is 2 and treats argv[1] as the target folder. Otherwise it prints a bare "usage: mirnax-demo FOLDER" to stderr and returns 2. A flag therefore passes straight through to the writing code as a path. To fix this I look at the single argument as a string_view. "--help" or "-h" prints a fuller usage text to stdout and exits 0. "--version" prints "mirnax-demo " followed by MIRNAX_VERSION from mirnax/version.h. In both cases a failed flush of stdout gives exit 1, so a closed pipe is not reported as success. The usage text describes what lands in FOLDER (the world files under STATICS/, the cleared staidx0.mul and statics0.mul, and mirnax.ini) and gives the 0/1/2 exit statuses. This matches mirnax-freeze, which also gains --version.

Anything else that begins with '-' and is longer than one character counts as a mistake, not a folder. A lone "-" still works as a name. Wrong argument counts and unknown options now get one line on stderr that points to --help, again exit 2. That is the one-line style mirnax-freeze's tests now expect in place of a dumped usage. Tests should check that --help exits 0 with the usage on stdout, that --version prints exactly the name and version, and that an unknown option exits 2 and creates no folder.